The diag C extension can't be used properly on free-threaded Python builds. It doesn't declare that it works without the interpreter lock, so importing it turns the lock back on. Its process-wide bookkeeping also assumes imports and calls are serialised by that lock: the recorded interpreter id, the single module object, the sys.modules registration, and the borrowed lookups of `np` and list items. We want the module to import and run on free-threaded 3.13+ with the lock left off. Concurrent imports and calls must not race or touch freed objects, and behaviour on 3.12 must stay as it is.

Today the module keeps two plain globals, `g_module` and `g_interpreter_id`, under a comment saying they are written only during import under the interpreter lock. `module_create` checks and sets the interpreter id with a plain read-then-write. It then returns `Py_NewRef(g_module)` if the module already exists. `module_exec` compares `g_module` against the incoming module, assigns it, and clears it if `module_fill` fails. The `np` lookup takes borrowed references from `PyDict_GetItemWithError` and `PyEval_GetBuiltins` and only then turns them into strong ones. The sequence path indexes lists with `PyList_GET_ITEM`. `module_fill` registers in sys.modules by looking up with `PyDict_GetItemString` and then calling `PyDict_SetItemString`. All of this is only correct while the lock serialises everything.

The goal is to add the `Py_mod_gil` slot with `Py_MOD_GIL_NOT_USED` when the macro exists. Once that slot is there, each of those spots becomes a real race. Two interpreters can both see -1 and both record themselves. One thread's failed exec can drop `g_module` while another thread is between reading it and incrementing it. A borrowed dict value or list item can be freed by a rebind on another thread before we take our reference. The lookup-then-insert into sys.modules can overwrite an entry another thread made in between.

For the interpreter id I'll use a `std::atomic<int64_t>` with `compare_exchange_strong`. A plain atomic store would still let two writers each think they won. With the compare-and-swap, a failed exchange leaves the recorded id in the expected variable, so the same interpreter passes and any other one gets the ImportError. For the module object an atomic pointer isn't enough, because reading it and increasing its refcount must happen together. So I'll use a `std::mutex` and three small helpers: `current_module` returns a new reference under the lock, `claim_module` returns an Owned/AlreadyThis/Other result for exec, and `release_module` withdraws the pointer under the lock. `release_module` does the `Py_DECREF` after unlocking, because freeing the module can run arbitrary code. Nothing but refcount increments runs under the mutex, so it cannot deadlock against the lock or a stop-the-world pause.

For lookups, on 3.13+ I'll use `PyDict_GetItemRef`, `PyEval_GetFrameBuiltins` and `PyList_GetItemRef`. 3.12 keeps the borrowed forms, since the lock still covers them there. `PyList_GetItemRef` raises IndexError if the list shrank, so the caller now has to check for a null item and return false. Tuples are immutable and stay borrowed. For sys.modules, `PyDict_SetDefaultRef` on 3.13+ and `PyDict_SetDefault` on 3.12 give an insert-if-absent in one step. This needs a unicode key, so I'll create `full_name` earlier and reuse it as the functions' module name, replacing the later `module_name`.

The interned names in `g_names` stay as plain globals. The exec step that owns the module creates them before any function object exists, and a call reaches them only through a published function object. I'll explain this in the new comment block. The Py_mod_gil comment also states that the kernels touch only their arguments and their own scratch space. That claim is probably true but still needs a look across the kernel code.

Tests should cover several things. Concurrent imports from many threads on a free-threaded build should yield one module, and the lock should stay disabled afterwards. Importing from a second interpreter should still raise the ImportError. Calls should keep working while another thread rebinds `np` on the module, and while another thread mutates a list argument; a shrunken list should give IndexError, not a crash. A failed exec should let a later import succeed. 3.12 behaviour should be unchanged.